A short statement such as "a:=b+c" or "b" that has already run once, and so knows where its variables stand, should obey the same limits as the first run. With the expression text budget used up, it must fail with "Error on nesting too deep, the expressions are too long". It must leave the budget counter and the variables untouched. At every guard level it must behave as before.

The guard-level test in Limits sets up a fresh context, assigns a, b and c, then sets groupdepth near quor::maxgroupdepth and runs the statement. So it only covers a statement's first run. A statement that has run before probably takes a quicker route once it knows where its variables stand. That route may skip the group-depth guard or the evalbytes check, and the current tests would never notice. I will warm the statement first in the existing test by running a:=1, b:=2, c:=3, the row's own text, then a:=1 again. That resets a while leaving the statement primed, and I keep the rest of the test as it is: the expected value and an unchanged groupdepth afterwards.

Next I will add a test for the text budget. For each short form, with and without assignment, I run the statement once, remember a, and set session.evalbytes to maxevalbytes or to 1000 below it. With the budget full, the exact nesting fault must appear. Below the limit there must be no fault. In both cases evalbytes must come back as held, so nothing leaks. When the run fails, a must still hold its old value, so a refused statement writes nothing. I reset evalbytes to 0 before reading a again so the check itself is not refused. Whatever quick route the code takes for warm statements needs a look to make sure it charges and checks the budget like the normal route.